The test pointer driver spaces every simulated pointer event far enough apart that two presses never register as a double click. Tests therefore cannot exercise double-click behaviour on a component. The driver should gain a way to perform a real double click at a given position, while ordinary presses and clicks keep their current timing.

Right now `nextTime` advances the fake clock by a fixed 1000 ms per event. The header comment says this is deliberate, so consecutive clicks never merge into a double click. That is the right default, but it makes double clicks impossible to simulate. I'll turn the increment into a member, `step`, that defaults to 1000. A new `doubleClick` moves to the position, lowers `step` to 20, sends two press/release pairs through `send` with the left button and then no buttons, and restores 1000 afterwards.

I prefer this to a separate timestamp path because every event still goes through `send` and `nextTime`, and all other methods keep their behaviour. The move before the clicks still uses the normal spacing. The restore also matters: a later `click` must not fall inside the double-click window. The header needs the declaration and an updated comment. A test should confirm that a component's double-click handler fires once from `doubleClick` and not from two separate `click` calls.